An exchange with the tester can only end when the line goes quiet or the deadline passes. The operator has no way to cancel one that is running. A slowly trickling or stuck tester can hold the program for seconds even after the operator has asked it to stop. What is wanted is for a running exchange to end promptly when the program asks, keeping nothing of the partial reply. Callers should be able to tell a cancelled exchange apart from an ordinary port failure.

Today the exchange context carries a wait hook of type ReplyProgress. RS232Write calls it about every ExchangeHookIntervalMs with the reply so far, so the form can keep its windows painted. Its return is void, so the hook has no way to say "stop". The form already keeps windows alive there and probably knows when the operator has cancelled, but it cannot pass that on. Returning a truncated reply would be wrong, because callers would take a partial frame as a real answer. So I am giving the hook a GoOn/Stop verdict. On Stop, the exchange clears the reply and raises a dedicated ExchangeStopped, derived from std::runtime_error. Because of that, existing catch blocks for std::exception still see it. Callers that must behave differently catch it first.

This changes the type of the wait member, so every place that assigns it must now return a verdict. That includes the form's lambda and the existing waitSeesReplySoFar test, which returns GoOn. GuardedExchange should stop retrying and return empty. Port identification should close the port and rethrow so no further ports are probed. The button handler treats a cancel as "no tester". A test should pin down that a trickling tester, stopped after two bytes, raises ExchangeStopped well before the natural end, and that the caller's reply buffer ends up empty rather than keeping its old contents.